Restoring from a chosen backup fails when another copy of the program was killed while it was committing into that file, leaving a hot journal beside it. The file is a proper data file of this system. It should be restored as its last commit left it, whether the live data file is sound or damaged. The half-written rows must not come along. The chosen file and its journal must stay exactly as they were, since they may be someone's only backup. Nothing temporary should be left behind in either folder.

Today `isDataFileOfThisSystem` and `restoreDataFile` both work on the normalised chosen path directly. The first thing `restoreDataFile` does is reject anything that is the live data file or not a data file of this system. With a hot journal beside the chosen file, that check reads a file whose last commit is hidden behind an unfinished write. The reader probably cannot get past the journal, the way the read-ahead worker's read-only reader is held off. Or, if something with write access opens it, the journal would be rolled back in the user's own backup folder. Either outcome is wrong: a valid backup is turned away, or the backup is changed.

Opening the chosen file with write access so SQLite rolls the journal back itself would be the easy route, but it rewrites the user's file and deletes its journal. Instead, I'll read the chosen file through a `store::LastCommit` built from the chosen path and the data file path. It rolls the journal back in a temporary copy beside the data file and hands out that copy's path, or an empty path if that fails. Both the check and the restore then use that path. The `isTheDataFile` test still runs first, on the normalised source itself, so choosing the live file is refused as before. `ReadAhead::stop()` and the swap into place follow unchanged.

The edge cases I care about come from the restore's own contract. The live data file may be damaged, so the restore must not depend on reading it; the temporary copy only needs a folder. The temporary copy must disappear, so the program folder afterwards holds only `data.mdb`, `data.mdb.bak` and `l.mdb`. The chosen folder must still hold exactly the file and its `-journal`, with both byte for byte unchanged.

The helper that leaves a hot journal currently lives privately in the read-ahead test. It forks a child that writes with a tiny cache and exits without committing. I'll move it into a shared test support header so the restore rules, restore window and sign-in tests can use it too. The new restore-rules test, run both into a sound data file and in place of a damaged one, should pin down several things: `isDataFileOfThisSystem` is true, the restore reports `Restored`, and `t9.pn` holds the committed value. `t6` should have exactly the one committed row, not the killed child's inserts, and the integrity check should read "ok". The chosen file's and journal's bytes must be unchanged, and both folder listings must be exact.